When TITEL.DAT in the data directory is a symbolic link to a file elsewhere, the program should still start, show the titles it can read through the link, and tell the user why nothing can be saved. It should name the reason: the title file is read-only and TITEL.DAT is a link. The file the link points to must stay byte for byte unchanged, and the link itself must stay in place. Today this case is not covered, so a user whose title file is a link may get no clear explanation, or the target file may be changed.

The hostile-input tests already cover absurd prices and dialog parameters. The startup case where TITEL.DAT is a symlink has no test. The behaviour I want is that StartUp still returns 0, the title list is loaded so FindTitleByName("Alpha") works, and the screen shows "Titeldatei nur lesbar" together with "TITEL.DAT ist ein Verweis". The message should name the reason rather than give only a generic read-only notice, because the user would otherwise not know why saving is refused. Writing through the link would change a file outside the data directory. Silently replacing the link with a regular file would be just as surprising. So the title file is opened read-only and the reason is reported. How the startup code detects the link and where the message is produced still needs a look in the other files. I probably need an lstat-style check before opening for writing.

For the test I build the situation with real files. I make a temp directory with "anderswo" and "daten", change into daten, save a default config, create a title file holding one record "Alpha", and close it. Then I move TITEL.DAT to anderswo and put a symlink in its place. I snapshot the target's bytes first, then run StartUp, DrawDesktop and MenuLoop under the headless driver. When the script runs out, ScriptExhausted carries the screen text, which I search for both messages.

After that the test checks that the title is findable, that TITEL.DAT is still a symlink, and that the target's contents equal the snapshot. Cleanup matters because the test changes the working directory. I free the list, close the file, stop headless, and chdir back to the temp dir path so later tests are not affected. This needs unistd.h for chdir and iterator for the istreambuf_iterator reads.